CFileMng's ConvertToWav and CheckWavFormat hand back plain integers that callers have to compare against 1, so the fuzz harnesses need an extra "0 or 1" range check. Both should report a plain success or failure that callers can test directly, so an odd value cannot slip in.

At present this fuzz harness stores ConvertToWav's result in an int and first checks that it is 0 or 1. It then branches on result == 0 and requires CheckWavFormat(wav) == 1 for the converted file. The int return forces every caller into "== 1", "!= 1" or "== 0" comparisons. The converter command, the archive writer, the benchmark, the backup code and the import test all do this today. The header also states that results are plain integers or booleans. Since both functions only ever mean yes or no, returning bool removes that whole class of checks. HasMessages and FindLocalResponseMessage, which have three outcomes, move to enums rather than bool.

In this harness I keep the result as a bool named converted and drop the range check, which a bool makes meaningless. The not-converted branch still requires that only the message file exists. The converted branch still requires two files and a WAV that passes CheckWavFormat, now tested for truth rather than compared with 1. The check that the message bytes are unchanged stays as it is. The WAV-format fuzzer gets the same treatment: its range check goes, and its length check becomes "!fits || size >= wav::kBitsPerSampleAt + 2". Every other caller's comparison against 1 also has to become a plain boolean test.